Crash reporting is split across two places. The hook that every thread's fatal errors go through (install the hook, swap the handler, report a caught fatal error) lives apart from the module that builds the crash report and runs the GUI thread. The exit status for a crash on the GUI thread is also defined separately from the one for an error escaping another thread. I want one error-reporting module and one namespace, with a single exit status for every fatal exit. Callers and tests should find all of it in one place, and the two paths should not drift apart.

Today the crash-hook test includes two headers, "error_reporting.h" and "util/crash_report.h". It calls install_crash_hook, report_fatal_error and set_crash_handler unqualified from namespace quorlith, so those functions probably sit outside the error_reporting namespace. The error-reporting implementation already holds report_crash, exit_after_rejected_terms and run_gui_thread in quorlith::error_reporting. run_gui_thread returns GUI_THREAD_FAILURE_STATUS, which is 101, and the death tests expect an escaped error to exit with 101 too. So one number is described in two places.

I am moving the handler, its mutex and the terminate hook into the error_reporting implementation, next to report_crash. The handler is stored as a shared_ptr to a const CrashHandler and copied out under the lock. That way a handler runs without holding the mutex, and a concurrent set_crash_handler cannot pull it out from under a running report. Passing nullptr restores the default, which only logs through QLOG_ERROR. report_fatal_error swallows anything a handler throws. on_terminate rethrows the current exception to take the message, plus the location when it is a FatalError. With no active exception it uses a fixed description. It then ends with std::_Exit, because other threads may still be running and static destructors must not run. I am replacing the GUI-only constant with one exit status that both paths share, instead of keeping two constants that happen to agree.

Beyond the test, every includer of the old header has to change. The splashscreen window is one. The old util file probably goes away. Any remaining reference to the old constant name still needs a look.

The test keeps pinning down the behaviour. A fatal error raised in the test carries a location naming this test file. Reporting it produces exactly one Error-level log record and a message box containing the text. Answering No opens no link. An error escaping a thread exits with 101, and so does a bare std::terminate after the hook is installed. The first test must reset the handler with nullptr and clear the terminate handler, so the hook does not leak into later tests.